Three data-integrity gaps in table handling. COMMIT can make a record durable before the memo blocks it points at are written. Closing an exclusively opened table after a failed final write (for example, a full disk) leaves indexes holding keys for records that never reached the file. Copying a deleted record that the scope names itself loses its deletion mark when deleted records are hidden.

Today `commit()` flushes the index bags and buffers, then calls only `file_.flush()`. Memo data still sitting in the memo file's pending buffer can land after the table that references it, so a crash can leave a committed record pointing at blocks that are not on disk. I'll flush and sync the memo before the table file, which needs a new `sync()` on the memo file: its own flush, then a file flush. That memo `flush()` should also drop its read-ahead window when the write overlaps it, because the window may hold stale bytes left past the next free block by a stopped run.

In `close()`, a throw from `flushAll()` is stored and rethrown after `closeFiles()`, and nothing else happens. For an exclusive, writable open I'll call `rollback()` inside `guarded` so a second failure doesn't hide the first. I expect `rollback()` to drop the unwritable buffers and rebuild the indexes over what the file really holds, but I still need to confirm that. Shared opens stay as they are.

In `transfer()`, the deletion mark is copied only when `deletedHidden` is off. With it on, iteration probably never reaches deleted records, except one named by RECORD n or the current record where the scope starts. That record still lost its mark. So I'll copy the mark unconditionally.

Tests should cover three cases. A COPY of a deleted record by RECORD n with deleted records hidden must keep the mark. A memo written and then committed must be readable from the file alone. A close after a simulated write failure must leave indexes that match the file.